The busy check that runs before a serial port is opened tells devices apart by device number alone. Every devpts instance (a container, a sandbox, a chroot with its own /dev/pts) numbers its pseudo-terminals from 0 with the same majors. So a process in another instance that holds its own /dev/pts/3 makes our /dev/pts/3 look busy, and the open is refused with Busy even though nobody uses our terminal. Pseudo-terminals should count as held only when another process really has the same node open. Other character devices should keep the check they have today.

At present, AnotherProcessHasOpen takes a dev_t and compares it with the st_rdev of every character device that other processes have descriptors on. It gets those by walking /proc/<pid>/fd and calling statx once per descriptor. DevicesOtherProcessesHold collects the same numbers as a sorted vector of uint64_t. A BusyCheckRound shares that vector, and LinuxBackend::AnotherProcessHolds binary-searches it. For a serial device this is enough, because a major/minor pair names one device wherever its node sits. For a pseudo-terminal slave it is not: two devpts mounts hand out the same numbers for different terminals.

My fix is to describe a held device as a small value: the device number plus, for a pseudo-terminal slave only, the st_dev of the file system the node lies on and its inode. For every other device those two fields stay 0. I prefer this to always carrying st_dev and inode. A serial port can have several nodes, such as a udev symlink target or a second mknod, and those should keep matching by number alone. The value gets a defaulted operator<=>, so it still sorts and binary-searches as before. Its constructor is implicit from a number, because most devices are just their number. The pseudo-terminal decision should rest on the existing IsPseudoTerminalSlave helper. I provide HeldDeviceOf in two forms: one from the three raw values, used by the statx walk, and one from a struct stat, used by the callers.

Several other places have to follow. The statx call must also ask for STATX_INO. stx_dev_major and stx_dev_minor need to be assembled with makedev. BusyCheckRound::Devices changes element type. LinuxBackend::OpenDevice must keep the whole stat from TerminalDeviceStatus rather than only st_rdev. The timing tool that calls AnotherProcessHasOpen switches to HeldDeviceOf(status).

Tests should pin down four cases. Two pseudo-terminals with the same rdev on different st_dev values, or different inodes, must compare unequal. A non-pty device must compare equal whatever its node. The sorted round vector must still find the exact entry. The /proc walk must report pty holders with their file system and inode filled in.